Decoding a CONNECT_IND clears every parameter in the codec before decoding any of them, and Additional Info clears all five of its parts before reading them. That means each field is written twice on every message, on a path that runs for every incoming call. I want each parameter and each Additional Info part written exactly once, without changing what callers see. A message cut short inside some parameter must still leave the earlier parameters decoded and that parameter and every later one empty. A message without the trailing second calling number must still clear any value left from an earlier decode.

Today `CapiMessageCodec::DecodeConnectInd` zeroes `cip_value_` and then empties every member up front. It clears the called and calling numbers and subaddresses, resets `bc_` and `hlc_` through `DecodeBc({})` and `DecodeHlc({})`, and clears `llc_`, `additional_info_` and `second_calling_party_number_`. Only after that does it check the header and decode the parameters in order. `DecodeAdditionalInfo` follows the same pattern: it calls `info.Clear()`, then walks the parts, setting those that have content and leaving the rest as the clear left them. Because decoding runs in order, the visible result of a failure is already "earlier parameters decoded, the rest empty". The up-front clearing adds nothing except a second write to every field that does get decoded.

In the codec I plan to let each parameter overwrite itself as it is decoded. Failure handling goes into a single `fail(from)` helper that falls through a switch, clearing the parameter it stopped at and every later one. A header failure starts from the first parameter. The message that ends before the second calling number is the case I must not lose. It decodes successfully, so that member has to be cleared explicitly at that point, or it keeps the digits from the previous call. I could keep the up-front clears, which is the obvious shape the code suggests, but that is exactly the double write I want to remove.

For Additional Info, each part has to be either set or explicitly cleared as it is read. The parts after the end of the content are cleared in a final loop. A zero length or a 0xFF escaped form now needs an explicit `Clear()` rather than relying on the earlier blanket clear. The common message has leading empty parts, so I count them in one step. For at least 8 bytes I read a qword. For 4 to 7 bytes I OR two overlapping dwords, the second shifted by `high_at * 8`. The overlap repeats identical bytes, so the OR is harmless. The number of low zero bytes, from `std::countr_zero(word) / 8`, gives the empty parts, assuming the getters read little-endian, which I should confirm. An all-zero word counts as 8, so the result is clamped to `kPartCount` and to `content.size()`. Fewer than 4 bytes skips the scan and goes straight to the loop.

The failure paths inside the part loop need checking. A length that runs past the content, or a 0xFF with no room for its length, returns `KV_E_FAIL`. When that happens, the part being read and all later parts must still end up empty, not holding whatever was there before. That bit sits between the parts I am editing, so I need to look at it carefully.

The tests should start from a dirty state, because that is what exposes a missed write. For Additional Info, I fill every part with junk first. Then I cover several cases: empty content, content shorter than 4 bytes, each length from 4 to 8 bytes, trailing bytes after five parts, a part in the middle, an escaped part being skipped, and the three failure shapes. For each case I check the result code and all five parts.

For CONNECT_IND, I decode a complete message first. Then, for each of the nine parameters up to and including the second calling number, I cut the message one byte into that parameter's struct, fix up the total length, and expect `KV_E_FAIL`. Earlier parameters should keep their values, the cut one and later ones should be empty, the second calling number should be empty, and the CIP value of 16 should stay. A final case drops the second calling number entirely and expects `KV_OK` with that member cleared.